Log and trace files are opened by following whatever stands at their name. If another user places a symbolic link at, say, the time-based trace file name, our program writes into that link's target instead of its own file. I want links owned by someone else refused with a clear message naming that owner, and my own links still followed. A failed write to a file that did not exist before should not leave an empty file behind. The running trip's checkpoint also needs a way to be rewritten whole and durably, so a kill mid-write never leaves a half file.

Today appendDurably checks existence with access(F_OK) and then opens with O_WRONLY | O_APPEND | O_CREAT, so open follows any link at the name, whoever owns it. The existence test and the open are also separate steps, so a link planted between them is followed as well. On a failed write the code truncates back to the size recorded from fstat and syncs. For a file it just created, that leaves an empty file on disk. The non-Unix branch also only resizes the file.

I want a small helper, foreignLinkOwner, that other code can call too. It uses lstat on the path and, only when it is a symbolic link whose st_uid differs from geteuid, returns the owner's name from getpwuid, or the numeric uid when there is no entry. On non-Unix it returns nullopt. appendDurably switches to lstat so it learns both whether the name exists and whether it is a link. A foreign link returns a translated "symbolic link of another user" message and is not opened. Otherwise the open flags depend on what lstat saw. A missing name gets O_CREAT | O_EXCL, so anything planted meanwhile makes the open fail. An existing plain file gets O_NOFOLLOW, so a swap to a link also fails. The user's own link is opened normally, because people may point their log elsewhere on purpose. I don't just add O_NOFOLLOW everywhere because that would break exactly that case. In the error path, a file that did not exist before is closed and unlinked instead of truncated. On the Qt branch I remove the file when its recorded size was 0.

The checkpoint of the running trip needs replacing as a whole, which append cannot do. So I add replaceDurably. On Unix it writes to name plus ".new": first unlink that name, then open it with O_CREAT | O_EXCL | O_NOFOLLOW, so a planted link there is never written through. It then writes in a loop that retries on EINTR and treats a zero-length write as EIO, calls fdatasync, closes, and renames over the target. If the target did not exist before, it syncs the directory with the existing syncDirectoryOf. Any failure after the open unlinks the temporary file and returns errorText. I write it by hand instead of using QSaveFile because this keeps the error texts and the directory sync consistent with appendDurably. On the other branch QSaveFile with commit is good enough, which needs the QSaveFile include. The Unix side needs pwd.h.

Both new functions need declarations in the FileAccess header, which I still need to check. TraceLog::create should use foreignLinkOwner before opening its predictable name. It should open a new name with QIODevice::NewOnly and keep Truncate for an existing trace of the same second, since that file belongs to this user. TripCheckpoint probably writes through replaceDurably, and the saver's startup reads it back.

For tests, the trace log test plants a link at the time-derived name, lchowns it to uid 65534, and checks three things: create fails with the "symbolic link of another user" text, tracing stays disabled, and the target keeps its contents. Giving a link to another user needs root, so the test skips otherwise. The trip log tests should check that a checkpoint left behind by a kill is written to the log exactly once at the next start. They should cover every point where the kill can land: while driving, after the ended trip was written or kept, and after a start had already kept or written the checkpoint's trip. They should also check whether the user is told.

I also want a check that a failed append to a previously missing file leaves no file, perhaps with the small-disk support. Appending through the user's own link should still work.